The archive window cannot yet be trusted to show or save a chosen stretch of time. Users need to pick the whole mission or the last 30, 7 or 1 days before now, or type a "from" and "to" in any accepted time form and press Enter. The chart should then show exactly that span, and the fields should echo it. A span that does not parse must be reported and change nothing. The chart's context menu should save what is on screen as a PNG, an SVG or a CSV of every sample in view. All of this needs tests to keep it from quietly drifting.

The archive window has a range selector, two text fields and a trend chart with a context menu. Nothing holds them to a contract yet. I want tests that drive them the way a user does: choose a range entry, type into the fields and press Return, trigger the save actions. Then I check what the chart's home and view spans become and what lands on disk. Whether each piece already behaves needs a look as the tests run, and some of it probably needs fixing alongside.

For the ranges I make time deterministic by replacing the window's `now` with a fixed instant. Then the 30, 7 and 1 day entries have exact expected spans ending at that instant. The whole-mission entry is the first received frame of the first pass up to the last frame of the second pass plus one millisecond, because spans are half-open. I check that home and view are both equal to the chosen span, and that both fields show it formatted with `FormatUtcMillis`. I also emit `activated` myself, because `setCurrentIndex` alone does not send it and the window reacts to the user's choice.

For a typed span I mix forms, a full instant and a bare date, and compare against `ParseUtcTime` of the same strings so the test and the window agree on parsing. The selector should then read "Typed". The edge case is a date that looks plausible but does not exist, 2024-02-30. The home span must stay as it was, and the status must start with "not a span: from 2024-02-30". That makes it both refused and said.

For exports I import one pass and add the EPS Battery channel next to the bus voltage. The two come from different frame kinds, which is what makes the CSV's empty cells matter. I narrow the view to a slice of frames, so "what is shown" is clearly less than the whole pass. A path chooser hook records the suggested name and redirects into the temp dir. The PNG name joins the channel captions after "Trend". The PNG must match the chart's size, and the SVG must carry a title with units. The CSV is written in the background, so I wait for " has been written" in the status. Then I check the header "time;Bus Voltage (V);EPS Battery" with CR line ends. Each row's time must lie in the shown span, and the value pairs must match what a fresh load of the capture gives. I take those values from `ChannelStore::Value` by per-kind frame count and render them with `AppendShortestDouble`, so formatting and ordering are pinned exactly. The other cell in each row is left empty.

While tracing the requests, one thing in `TrendChart::RequestIfNeeded` bothers me. It pads the view by one view-width on each side and clamps that. When the view sits near the edge of its limits, it still asks for data the view can never reach, which wastes work and inflates the bucket count. I bound the requested span by `Limits()` when they are not empty. I take the minimum and maximum against the view itself, so a view that is already outside the limits is never cut short. Buckets are then computed from the trimmed span, and the resolution per column stays the same.

I prefer testing through the real widgets by object name over calling window internals. That way the tests break if the names or wiring drift, and that wiring is the contract users rely on.